Four windows (the main window, the new-calibration window, the photo-capture window and the layout-editor window) each carry their own copy of the logic that keeps the window where it was placed and undoes title-bar drags. The copies can drift apart. The behaviour should live in one shared place and work the same everywhere.

Each of these windows holds a std::optional<QPoint> pinnedPosition_. Its showEvent fills it in: MainWindow and PosExtWindow first center themselves, and the others simply take pos() if nothing is set yet. Each moveEvent checks whether pos() differs from the pin and, if it does, queues a QTimer::singleShot(0, ...) that checks again and calls move() back. This is the same dozen lines in four places. I'll put a small WindowPin class in Utilities.h next to the other shared helpers. It has pinned(), pin() and holdPlace(QWidget*), and holdPlace carries the deferred-undo logic once. I prefer a member object to a base class because MainWindow derives from QWidget and the dialogs derive from QDialog.

The recheck inside the queued lambda has to stay. A later legitimate move, or a second move event, may already have put the window at the pin. The timer's context object is the window, so the lambda is dropped if the window is destroyed, and `this` points at the pin member, which lives as long as the window. The ordering in each showEvent stays the same: MainWindow pins only once, and PosExtWindow re-pins on every show. Each header then swaps its optional include for Utilities.h, and two of them also drop their QPoint include. Utilities.h needs QPoint, and its source file needs QTimer. A test should move a pinned widget, run the event loop once, and confirm it returns to the pin. It should also confirm that an unpinned widget stays where it was moved.